Text drawn through the Cairo render context's DrawText has a few rough edges. With a line limit, the band that hides extra lines is placed from an origin that is not rounded, while the text itself is drawn at a rounded origin, so the band can be off by a fraction of a pixel. That can trim part of the last allowed line or let part of the next one show. The band is also a huge fixed-size rectangle rather than one based on the real text and rectangle. Drawing into an empty rectangle with clipping on still does all the layout work. Line-limited text should cut cleanly at whole lines, and empty, clipped draws should cost nothing.

DrawText computes an origin x, y, which is possibly fractional after alignment. It clips to the rect unless DT_NOCLIP is set. For a line limit on multi-line text it adds a second clip, starting at x + block.x - 1e4 and y, with width 2e4 + block.width and height text_height. It then calls cairo_move_to with std::round(x) and std::round(y). So the text lands on whole pixels, but the line band starts at the unrounded y. When y has a fractional part, the band and the glyph rows disagree by up to half a pixel. I will round x and y once, before any use, so the clip, the move_to and the glyphs all share one origin. That also keeps glyphs crisp, and their cached renderings stay reusable.

Instead of the arbitrary ±1e4 band, I will use a horizontal span taken from the smaller of rect.left and x + block.x, up to the larger of rect.right and the block's right edge, padded by one pixel on each side. That covers both the rectangle and the text and still cuts only vertically. I will also return early when width or height is not positive and DT_NOCLIP is absent, because the rect clip would remove everything anyway. With DT_NOCLIP the text must still draw. Tests should pin down that a zero-size rect draws nothing unless DT_NOCLIP is set, and that at a fractional origin a line-limited draw shows whole lines, with no partial row above or below.